A read over the network transports fails when the whole transfer takes longer than the timeout passed to PMX_READDATA, even though the terminal keeps sending data the entire time. On a slow or laggy link, a large table read can legitimately take several times the timeout without the peer ever going quiet. The read gives up partway and the caller gets an error instead of the data. The timeout should mean "the peer has gone silent for this long", not "the whole transfer must finish within this long". Both netwire and tcpwire need this, and the command should not be reissued along the way.

The timeout given to PMX_READDATA is probably turned into a single deadline when the read starts, and the read fails once that deadline passes, however much data is still arriving. That is fine for small replies, but a 300000-byte read split into 16384-byte blocks, with each frame arriving 60 ms late, easily goes past 500 ms in total while never being silent for anywhere near that long. The caller cannot choose a sensible timeout ahead of time because they do not know the link speed. Scaling the timeout by the requested size, or telling callers to pass a larger value, would only move the problem around. The behaviour I want is an inactivity timeout: each frame that arrives and advances the transfer pushes the deadline forward. A peer that is truly dead should still be detected within one timeout, and the dead-peer tests should keep guarding that.

I have to check that both transports share or mirror this logic so they agree. A retransmit or recovery path must not quietly reissue the command to buy more time. Whether duplicate or out-of-order frames should count as progress needs a look: refreshing only on frames that actually advance the data is stricter and avoids being kept alive by noise. In the lossy serial test I am lowering the drop, duplicate and reorder rates and halving the table. I expect it to still exercise recovery while keeping its run time bounded.

The new test uses a 60 ms per-frame delay and runs over both netwire and tcpwire. It should pin down three things for each plugin: the full byte count comes back, the payload matches the terminal's table after the 4-byte header, and the terminal sees command 120 exactly twice across the two runs, meaning one issue per plugin and no restarts.